Vehicles driven by actors, such as ambulances and gurneys, currently keep clear only of the obstacle boxes that rooms list for their nodes. They ignore the rooms' own walls, so a step can carry part of the vehicle through a wall. Nearby walls should block a vehicle's moves the same way obstacle boxes do.

Today the constructor of ObstaclesNearVehicle works out a reach: the largest extent of the vehicle's spheres and body, plus kBeyondReach. It then visits the room under the placement and the rooms linked to it. For each room that takes part, it feeds every obstacle box from ForEachObstacle, leaving out the driver's target node, into Take. Walls never reach Take, so Deeper cannot refuse a move that pushes the vehicle through one. The fix is to also pass each wall of the room through Take, as a box of no breadth. The header now offers ForEachWall, which walks the footprint edges that are not openings. That way Take's nearest-first selection, and Deeper, treat walls the same as boxes, and I don't need a separate wall test.

I make the lambda return early when RoomTakesPart fails, then visit walls before obstacles. Walls add entries, which is probably why the header now lists the nearest 48 rather than 32. I need to check that kMostBoxes and any overlap code handle zero-breadth boxes, presumably through the new Distance. kPlacementReach moves to the header as an inline constant, so its local definition goes. A test should drive a gurney toward a wall in an empty room and expect Deeper to refuse the step. It should also check that moving through an opening is still allowed.